When the room or template editor opens but the stored row cannot be read to the end, the page shows empty or partial fields. Leaving the page then writes those empty fields over the stored name and icon, so a read failure silently wipes the user's data. Leaving without a full read should write nothing, and the user should be told that the save failed.

Right now slotsPageEnter in PageSettingRoomManagerEdit runs the select on the room, fills lineEditRoomName and iconItem if a row comes back, and calls finish on the query. It never checks whether the read actually completed. slotsPageLeave then builds the update from whatever the fields hold and runs it. If the step fails partway, the fields stay blank and that blank typing is taken as an edit of the stored row. My plan is to record, at enter time, whether the query was read to the end, using rowsReadToEnd before finish, and keep that in m_rowRead. On leave, if the row was not read, I skip the update and emit the same failure message the refused-save path already uses. That message comes from tileKind and reads "Failed to save the room!" or "Failed to save the template!". I hoist it into one local so both paths share it.

I could instead reload the row on leave or compare against it. But what counts is what the page showed, so the flag taken at enter is the right evidence. Returning early also skips the m_unsaved handling, so nothing is kept for a later return. A test should make the room select fail one step on entry, for example with a StepFault-style hook, leave the page, and check that the stored name stays "Kept" and that the failure message was emitted.